Layouts on a device that the app cannot place in any known class, such as a phone of an unusual height or an unknown idiom, use the bare key names. Nothing confirms that an old layout opened on such a device is filled in from the installed default layouts the way it is on known devices. Nothing confirms either that the bare entries in Default.plist and Default Folder.plist hold an arrangement small enough for any screen. Both should be guaranteed. Otherwise an unrecognised device could show incomplete layouts or ones that overflow its screen.

The existing test, OldLayoutsAreCompletedFromTheInstalledDefaults, covers known device classes. For each class it picks a key suffix, writes an old layout, loads it through QVLayout::create and checks that every missing key now equals the installed default under that suffix. It also checks that the preview has 2 plus the landscape icon count subviews. When currentDeviceType() reports QVDeviceTypeUnknown, the layout code reads the bare stems: "Origins", "Origins-Landscape", "GridSize", "GridSize-Landscape". That path has no test, and neither has the content of those bare entries in the installed defaults.

I want a separate test rather than an extra "unknown" entry in the existing loop. The unknown case has two things to pin down that the known cases do not. The first is a property of the shipped defaults. In both Default.plist and Default Folder.plist, each bare key must exist and equal its "-3_5Inch" counterpart. The 3.5-inch phone is the smallest screen, so its arrangement fits anywhere, and that is the reason unknown devices can safely fall back to it. Asserting that equality directly means a later edit to the plists that lets the two drift apart fails loudly.

The second is the behaviour on an unknown device itself. I need profiles that really land on QVDeviceTypeUnknown, and I assert that with ASSERT_EQ so a profile that gets classified after all cannot make the test pass for the wrong reason. I pick three: phones 600 and 1000 points tall, which sit outside the known phone heights, and a 768-point screen with idiom 5, which is not a recognised idiom. qv::testing::screenProfile builds them and ScopedDeviceProfile installs them. Each runs for both the plain and the folder layout. The idiom constant UIUserInterfaceIdiomPhone comes from the UIKit UIDevice header, and QVDeviceTypeUnknown from QVDeviceType.h, so the test file needs both includes.

The old layout I write carries only "QV", "FolderLayout" and an "Origins-Tall" list of icons. After loading, the file on disk should hold those icons under bare "Origins" and should no longer contain "Origins-Tall". That is probably the migration the known-device test relies on too, but here the target key is the bare one. I should confirm in the layout code that an unknown device maps the legacy tall key to the bare stem. The remaining keys, "Origins-Landscape", "GridSize" and "GridSize-Landscape", must equal the installed defaults' bare values. The preview must have 2 plus the count of the default bare landscape origins as subviews, matching the form of the existing check.

A SCOPED_TRACE naming height, idiom and folder keeps failures readable across the six combinations. I also need to check that rewriting "Old.plist" on each pass fully replaces the previous file, so one case cannot leak state into the next.